Entering a whole number into a SmallInt or Integer field passes the entry check even when the value does not fit the column. Oversized numbers should be caught at entry, with a message that gives the allowed range. Otherwise the value is either refused later or stored out of range.

Today EntryProblem only checks whether the text parses through TryStrToInt64. Something like 70000 in a SmallInt field therefore passes. The program reads these columns at 16 and 32 bits. Dataset::setCellValue is now meant to throw when a value falls outside IntegerRangeOf for its type, and plans holding such values are refused when opened. If the entry check stays looser than the storage rule, the user gets a late DbError instead of a clear field message.

I will keep the empty text accepted and keep the old "must be a whole number" message for text that does not parse. After a successful parse I look up IntegerRangeOf(field.DataType()) and report its low and high bounds if Holds fails. That way the same range drives entry, storage and the open check. Tests should cover SmallInt at -32768 and 32767, which pass, and 32768, which gets the range message. They should also cover the 32-bit limits for Integer, and confirm that non-numeric and empty input behave as before.